Splitting source text into lines is slower and allocates more than it should when many texts are loaded one after another. The same splitter cannot be used for the next text, so every text builds its line storage from nothing, and the scan goes through every character with several checks even in long lines holding no line breaks. One splitter should be reusable across texts, keeping its storage for the first lines, and ordinary characters should be skipped quickly. The lines produced must stay exactly as they are now: CR, LF and CR LF endings, a CR LF split between two pieces, and NUL ending the text.

Today LineSplitter::Feed visits each character and tests it several times: for NUL, for the LF that follows a CR, then it sets after_cr_ again, and then it tests for CR or LF. That assignment happens on every character but NUL and the LF of a CR LF, so an ordinary character clears the CR state. Finish has two paths. With no blocks it shrinks head_ and moves it into the output. Otherwise it reserves count_, moves the lines in and sets head_ to {}. Either way head_ loses its capacity. There is also no way to start a second text on the same object; only the constructor sets limit_.

I plan to add a reset that releases the blocks, clears head_ and carry_, sets the new limit, zeroes count_ and clears after_cr_ and ended_. Clearing head_ rather than replacing it keeps its capacity. Finish then always builds the output at its exact size from count_ and clears head_ instead of dropping it, so the shrink-and-move path goes. I prefer this to keeping that path, because a moved head_ carries its room away to the caller and the next text would allocate it again.

In Feed I move the pending CR check to the top of the loop. If after_cr_ is set, it is cleared, and an LF is swallowed by moving start past it. Any other character is left for the normal scan. Then a tight loop skips everything above u'\r'. NUL, LF and CR are all at or below it, so only that small range needs the full checks. Tab, form feed and the other low control characters fall through that range and are stepped over. after_cr_ is now set only where a line actually ends. A CR at the end of one piece still swallows an LF at the start of the next. NUL still stops the text with the characters before it kept in carry_.

Callers that make one splitter per text probably need to keep one and reset it between texts; that still needs a look. Tests should cover CR LF inside one piece and split across pieces, a lone CR followed by a non-LF, tab and other control characters staying inside lines, and NUL ending early. They should also check that a reused splitter gives the same lines as a fresh one, that a new limit applies, and that resetting after a failed or unfinished text drops its carry and CR state.